The burn step puts up a "Burn Failed" sheet and then polls it from its background thread. When the run ends or is cancelled, the workflow needs to take that sheet away itself. Today a sheet only ends when the user answers. The owner should be able to close it from any thread. The box should vanish, no answer callback should fire, and the sheet should count as ended with the "other" code. Later answers should be ignored, and closing it twice should be harmless. A button disabled right after the sheet begins must already show as disabled.

A sheet from WidgetAlertService::beginAlertSheet returns at once. Its buttons can be enabled or disabled later from any thread, and it ends through end() with the first answer, which the existing tests pin down. The only way for it to end is for someone to answer it. The burn workflow keeps "Retry" disabled until a blank disc with room for the image is in the drive, and it polls the sheet rather than waiting on it. A cancel or the end of the run would leave the box on screen, and a later click would call back into a step that is gone. The owner needs a dismiss() that ends the sheet without an answer.

I could reuse end() with OtherReturn, but that would fire the callback as if the user had chosen something, and the workflow would treat it as a reply. So dismiss() should mark the sheet ended with OtherReturn and skip the callback. It also has to be thread-safe. The state changes wherever it is called, while closing the actual QMessageBox has to happen on the main thread, probably through a queued call. A second dismiss() must do nothing, and a later end() must return false so a late click cannot get in.

The test should run dismiss() on a separate thread and join it. It then checks that hasEnded() is true, that returnCode() is OtherReturn, that the box leaves the window's children, and that no code reached the callback. It calls dismiss() again and expects end(DefaultReturn) to fail. It should also disable "Retry" on the main thread straight after the sheet begins and check that the box already shows it disabled.